The game window is built as a frameless tool window and only turned into a regular frameless window later, in more than one place. How the game window presents itself should be decided once. The program, the startup probe and the test game should all get the same window kind. Otherwise a missed place can leave the window out of Alt+Tab.

Today Form1's constructor passes Qt::Tool | Qt::FramelessWindowHint to QMainWindow. GameApp::show then overrides that with setWindowFlags(Qt::Window | Qt::FramelessWindowHint) and calls X11WindowHints::gameWindow. The startup probe repeats both steps by hand. The test game builds a bare Form1, so it never loses the tool flags. A tool window transient for Qt's hidden leader is dropped from Alt+Tab by most window managers. Resetting the flags after construction also recreates native state.

I want the flags chosen in one place, GameWindowKind::Flags, and used in Form1's constructor so no later setWindowFlags is needed. The X11 hints go behind GameWindowKind::tellWindowManager, which GameApp::show and the probe call. The test game should go through GameApp, which means GameApp must accept Form1Services, and choose the display the way the program does. A test should check that the shown form is an ordinary window, not a tool window, and that it stays frameless.